Test code across the suite reaches build and source locations through scattered compile-time macros such as VQ_BINARY_DIR, VQ_SOURCE_DIR, VQ_HOST_EXE and the fake-library paths, each spelled out inline. The keytool test, like the others, should find the built tool through one shared, consistent means of locating these paths.

Today the KeyTool fixture's Tool helper builds the command by concatenating the VQ_BINARY_DIR macro with "/hosts/keytool/veriquill-keytool" and the arguments. It then runs that through Exec and checks the nonzero status against the expected one. Every test that needs a build or source path pastes a macro directly like this. That couples each test file to whatever compile definitions its target receives. The certstore, dialog, host and device-env tests all repeat the same pattern. I am moving all of them onto a single helper header so the definitions live in one place. This file only needs the binary directory, so Tool should call vq::test_paths::BinaryDir() in place of the macro.

Behaviour must stay the same. The same command string is built, the same nonzero-versus-expected comparison is made, and the trailing newline is still stripped. Because BinaryDir() is wrapped in std::string, it does not matter whether it returns a C string or a string view. The header has to be included and the target must probably link or see the support code, which still needs a check in the build files. The existing keytool tests passing unchanged is the test that matters.